A dynaset opened on a whole table reads its row ids in chunks, so the main window's set usually holds only part of them when the clerk adds a row. An add at that moment should not wait for the remaining ids. The set must still hold every id exactly once, in row id order, with the new row last. It must reach each row it holds, so that finding, editing and deleting touch only the intended row. This has to hold while another desk deletes or adds rows, including when the engine gives the new row the id of a row deleted at the end.

The file already covers an add after the set has read every row, including the case where the other desk deleted the last row and the new row reused its id. It does not cover the usual case in the main window: a set opened on the whole table with only its first chunk of ids read. An add there mixes two id sources. One is the ids still to come from the query. The other is the id the engine hands the new row. I suspect, and still need to check in the set's code, that the added id can later be read a second time from the query. Or it can land in the middle of the ids, or sit next to a leftover entry for a deleted row that had the same id. Any of these breaks walking, counting and, worst of all, editing the right row.

The simplest fix would be to read all remaining ids before every add. I do not want that, because it costs the clerk a wait on a large table. That wait is exactly what chunked reading exists to avoid. The set should instead know where its query ends, which is the rows it would read anyway, and keep the added row after all of them. When it later reads the unread ids, it should leave out the one it added and any ids the other desk created after the set opened. The exact place to do this still needs a look in the set's reading code.

The edge cases come from how SQLite picks a new rowid, which is one past the current largest. If nothing was deleted, the new id follows every row. If the other desk added rows, the new id follows theirs, and those rows must not enter the set. If the other desk deleted the last rows, the new row takes one of their ids, and this splits into two cases. If those rows were not yet read, they simply never appear. If they were read, they stay as rows gone, except the one whose id the new row took. That entry must leave, so the id appears only once, at the end.

I will write one table-driven test over these four cases, with SCOPED_TRACE naming each. Each case refills the table, opens the set keyed on Cod, walks readThrough rows, and lets the other desk delete or insert. Then it adds a row and checks that the position stays put.

After the add, the test finds the new row by Cod and checks its RowId. It edits the row and checks that only that one row holds the new name. It then compares a full walk, RowIds and RecordCount against the expected list: ids 1 to kRows without the added id, dropping the deleted tail unless everything was read, with the added id last. MoveLast must land on the new row, and MovePrevious on the row just before it in the expected list. Last, it finds a middle row, checks its name, deletes it and confirms the stored count drops by exactly one.

A second, smaller test pins the order from the start of an unread set. After an add and a FindFirst on the new row, MovePrevious must show the table's last row, N followed by kRows. That proves the unread rows come before the new one. MoveNext must then return to it, and one more MoveNext must reach EOF.